The JPEG colour test hard-codes its three sample files, the 16x16 size, the four quadrant probe points and their expected colours inside the C++ loop. Every other image case in this suite already comes from a table of rows. Adding a new JPEG sample or probing another pixel means editing and rebuilding the test, and a failure only names the file and a quadrant index. I want the JPEG samples listed in a data table, like the other image cases, with each row naming the file, the pixel to check and its expected RGBA value. Failure messages should say which file and which pixel went wrong.

Today `ColourFilesDecodeToTheirQuadrants` loops over quadrants.jpg, quadrants_progressive.jpg and quadrants_cmyk.jpg. For each one it checks that `DetectImageFormat` reports Jpeg, decodes it, and asserts a width and height of 16. It then samples four points at (q%2)*8+4, (q/2)*8+4 against red, green, blue and white, with a tolerance of 6 on RGB and an exact 255 on alpha. Meanwhile the generic case test reads images.rows through `ReadTableRows` and builds its path from `T3D_SOURCE_DIR` inline. The JPEG test is the one place where the data lives in code, which is why extending it is awkward.

I'll hoist the tables directory into a file-scope path constant so both tests share it. The JPEG test will read a new jpeg_samples.rows file in which every row has exactly four fields: file name, x, y, and the expected RGBA as hex words, parsed with the existing `Hex` helper. One row per probe is flatter than one row per file with four colours packed in, and it matches how images.rows is laid out. Each row decodes its file again. That is redundant but cheap for 16x16 images, and it keeps every row independent. I'll compare the size as a "16x16" string so the message shows both dimensions at once. The tolerance stays at 6 for RGB, and alpha now comes from the table and must match exactly, as the 255 check does today.

The explicit `DetectImageFormat` check goes away here. I assume the format-detection cases are covered by the images.rows table, but that still needs a look. `ASSERT_EQ(4u, row.size())` protects the indexing against a malformed row. `std::stoul` on a bad coordinate will throw rather than report neatly, which is acceptable for checked-in data. There is no bounds check on x and y, so the table must keep them below 16. Because ASSERTs stop the whole test, one broken file hides the later rows. That matches the current behaviour for a failed decode.

The new rows file has to be created with the same twelve probes as today: the three files, each with quadrant centres (4,4), (12,4), (4,12) and (12,12) and the matching opaque colours. This way coverage does not shrink. It is worth running the test once against the new table to confirm that every row parses and the counts line up.